The note frame's double-click wait runs on a real Qt timer, so the test can only end it by emitting the timer's timeout signal directly. The wait should instead be driven through the host's time source. Tests could then expire it deliberately and deterministically, with no real waiting and no faked signals.

Today the test ends the double-click wait by emitting timeout() on whatever doubleClickWait() returns. That only works because Qt lets a test fire a signal by hand. It does not exercise a real clock path, and it couples the test to the timer being a plain QTimer. The test host already overrides reportError and similar hooks. The cleaner seam is to let the host supply the time source the frame uses to create its wait timer. In production that source is probably a real clock. In the test it is a manual clock, and firing the wait is an explicit tick() on the timer it handed out.

So the test host gains a ManualTime member and returns it from time(). The frame side, the host interface and the code that creates the timer need a look to make sure doubleClickWait() comes from that source. The test casts the result to ManualTimer. Because of that cast, the manual source must hand out ManualTimer instances. The test still pins down three things. After the tick the wait is no longer active. hideBoard has been called twice. The clicked frame's window becomes the active window, the same outcome as a single click.